When loading or saving fails, the error keeps only our own table code and message. The operating system's reason, the errno of the call that failed, is lost. That makes the command line less helpful: it cannot say whether a missing folder, a file standing where a folder should be, a lack of permission or too many open files was to blame. I want every load and save failure to carry the system's cause next to the table code. The user still sees the table's text. The tests should pin both the code and the cause for each failure case.

The load-failure test runs each case in a forked child, so that privilege drops and lowered descriptor limits stay out of the rest of the suite. Today the child reports back through its exit status. It calls `_exit` with `e.code()` for a quav `Error`, 0 when nothing was thrown, and 255 for anything else. The parent maps a non-exit or a 255 to -1. That is enough for one small number. It cannot also carry the errno that `Error` is now meant to hold alongside the code, because an exit status has only eight bits and room for one value.

I could pack the code and errno into that one status byte, but errno values are not promised to be small or to fit beside a code. I could also let the child compare against expected values and exit pass or fail, but then a mismatch would say nothing about what was actually thrown. Instead I'll open a pipe before forking. The child writes a short readable description: "code N, cause E" for an `Error`, "none" when nothing was thrown, "something else" for any other exception. The parent reads until end of file and returns that string. When `EXPECT_EQ` fails, the message then shows exactly what the child saw, which is worth more than a bare number. The helper becomes `ErrorInChild`, returning a `std::string`.

The plumbing has edge cases. The child closes the read end and the parent closes the write end before reading, so the read loop ends when the child exits. If `pipe` itself fails, the helper returns "no pipe" rather than forking blind. The child exits 0 only if the whole description was written, and 1 otherwise. If it did not exit normally or exited non-zero, for instance because it crashed, the parent returns "child failed: " followed by whatever arrived, so a partial or empty report can never pass for a real result. The pipe is created before `prepare` runs, so a lowered descriptor limit should not take it away. The existing rule stays as it is: `undo` runs before the error object is looked at.

Each row now names the full expectation. A missing file gives code 2 with ENOENT, and a missing folder gives code 3, also with ENOENT. A file used as a folder gives code 3 with ENOTDIR. A folder opened as a file gives code 5 with EISDIR, and the no-permission case gives code 5 with EACCES. Too many open files gives code 4 with EMFILE. I build the strings with `std::to_string` on the errno constants, so the test does not hard-code platform numbers. This test pins more than the codes. Codes 3 and 5 each cover two different system causes, and the cause is what tells them apart.

Other code has to follow. The loader must actually pass the errno into each `Error` it throws, and I still need to check every throw site there. The save side gets the same treatment, with its own test for the kinds and causes, and writes that stop because the content grew report a cause of 0.

Separately, the scan entry points now take the settings, keys and key count bundled into one `ScanRules` value. So the `ScanFile` calls in this file's lock test and its /proc/self/mem test need rewriting to build one. What those calls check stays the same.